Level-loading threads need to create and release physics scenes and cook triangle and convex meshes on the shared physics SDK object at the same time as the main thread. Today nothing guards the SDK's owned containers or its parameters, so concurrent calls can corrupt them. These calls should be safe to make from several threads at once.

PhysicsSDK keeps its scenes, triangle meshes and convex meshes in vectors of unique_ptr. createScene, releaseScene, createTriangleMesh and createConvexMesh push onto or erase from those vectors with no synchronisation. getNbScenes reads scenes.size() straight from the header. skinWidth and maxAngularVelocity are read and written the same way. If two loader threads run push_back at once, or one erases while another pushes, the vector can reallocate under the other thread. A scene can also be built from half-updated parameters. I am adding one mutable std::mutex as a member and taking a lock_guard inside each of these methods. The lock is taken after validation and after the mesh has been cooked, so logging and the slow work stay outside the critical section. In createScene the scene is also built under the lock; in the mesh methods only the push and the pointer that comes back are locked.

A single mutex is enough here, because these operations are rare and short. Making the mutex mutable lets the const getters lock it too. createScene reads skinWidth and maxAngularVelocity under the same lock as the push, so a scene gets a consistent pair of values. The header comment should say that creation may come from loading threads. The object this method returns can still be used without the lock, so other threads touching the same scene or mesh is a separate matter that still needs a look. A test should run createScene and releaseScene, plus mesh creation, from several threads at once. It should then check that getNbScenes and the mesh counts match, ideally under a thread sanitizer.